Several test files each parse the instance log for "[INFO] saved {} s to {}" lines to find the clips written. The memory test has its own copy that returns only the first path. The GPU road tests have another that collects every path. The quit test inlines the same loop. The format is duplicated, and the copies differ in what they return. The test harness should offer one shared way to get an instance's saved clip paths, and every test should use it.

Today the memory test defines a free function, saved_path, that walks Home::lines(). It returns the second hole of the first line matching "[INFO] saved {} s to {}", or nullopt. The GPU road test file has a near twin, saved_paths, that collects all matches in log order. The quit test builds the same vector inline, interleaved with its check that no line starts with "[ERROR]". Three copies of one log format drift easily. If the message ever changes, some tests would silently wait until timeout.

I'll put a single const member on Home, next to count and wait_line, since it is another question asked of the same log. It returns every saved path, oldest first. A vector covers all callers. The memory test only needs emptiness and element zero, so the optional variant goes away. A member beats a free helper in some shared header because Home already owns lines() and the log location.

In the memory test, the wait becomes a non-empty check, and stat and probe_file take the first element. The GPU tests swap their local helper for the member, including the b.home calls. The quit test splits its loop: the ERROR check stays a plain loop over lines, and saved comes from the member. The existing tests already pin the behaviour. They need exact counts of one and two after successive saves, and they index in order, so the order must stay as the log has it.